The settings code still reaches the phonebook through the global controller pointer and includes the full controller header just to reload the PC phone list. It should reach the phonebook the same way it already reaches the other neighbour modules. That way it no longer depends on the phonebook's concrete controller class.

Right now reloadPhonebookPage checks g_PBController and calls reloadPCPhoneList on it. That ties this file to PBController.h and to a global pointer, while other code reaches neighbour modules through Neighbourhood accessors such as settings() and records(). The other callers of the phonebook, including InitController, SettingController, MainController and CallNeighbours, are moving to Neighbourhood::phonebook(), which returns a PhonebookNeighbour pointer. This file should follow so the global can eventually go away. The null check stays: if no phonebook is registered, the call is silently skipped, just as it is now when g_PBController is null.

I swap the include for Neighbourhood.h and PhonebookNeighbour.h. I then fold the lookup into an if-with-initializer. That keeps the scope tight and matches the pattern used elsewhere. PhonebookNeighbour probably needs to declare reloadPCPhoneList, and I should confirm that. A test should check two things. The reload should reach the registered phonebook, and nothing should happen when none is registered.